Clone detection opens every file it asks about twice, once to look and again through /proc, so it costs two descriptors and needs /proc. A file skipped because descriptors ran out also looks the same as one that cannot be answered. I want each file opened once. A folder the walk already holds, or a file the hashing already has open, should be askable directly. Running out of descriptors should be reported separately so the file can be asked again. Where a file's shared blocks lie should be reported too, so files holding the same blocks can be matched.

Today Klon reaches the path with Pfadkette::Oeffnen and O_PATH and checks that descriptor against the Geraet and Inode in info. It then formats /proc/self/fd/N and opens that read-only, non-blocking and without a controlling terminal, checks again, and runs fstatfs, KannTeilen and Teilung::Abbilden. That is two descriptors per file plus a dependency on /proc. Every failure comes back as a plain false, so running out of descriptors cannot be told apart from a real "unknown". It also works only from a full path, although the walk holds the folder open and the hashing already has the file open.

I will split the work. KlonOffen takes an open descriptor. It fstats it again (regular file, same device and inode), retries fstatfs on EINTR, and can fill a Teilbild. KlonBei and KlonNachPfad open once, the way hashing does: never through a final link, O_NONBLOCK so a FIFO put in the file's place does not hang, and O_NOCTTY. Their errno is mapped through KeinDeskriptorFrei to Klonantwort::OhneDeskriptor. Klon keeps its bool signature. The platform interface gets KlonIn and KlonOffen with fallback defaults, the forwarding wrapper passes both on, and the Linux view uses FdVon and falls back to the path when no folder descriptor is held. Tests should pin down four cases. A FIFO in the file's place must return Unbekannt without blocking. A swapped inode must return false and leave info unchanged. Exhausted descriptors must give OhneDeskriptor. A reflinked pair must fill bild.